The main frame UI tests have grown wordy and check more than they need to. Some assertions pin details, like the map bar's widget order and the snap list's entry count, that belong with the bar's own tests rather than here. The view-angle check counts all four angle actions to prove exclusivity, which says more than the point being made. Multi-line comments restate what the code already shows. I want the file trimmed so each test states its behaviour plainly, asserts only what its name promises, and stays as strict on the behaviours it owns.

Today the menu test does more than it needs after UpdateCommandUI. It builds a checkedAngles lambda over kCmdViewTop, kCmdViewFront, kCmdViewSide and kCmdView3D, and asserts the count is one before and after triggering kCmdViewSide. The claim the test makes is smaller: the angle follows the view. Top starts checked, and after the trigger Side is checked and Top is not. One combined QVERIFY expresses that. I lose the guard that Front and 3D stay unchecked. I accept that here because exclusivity of an action group is probably better pinned where the group is built, and that still needs a look before I drop it.

The bars test opens by walking MapBar()->actions(). It compares the first widget to SnapList() and the last to ZoomSlider(), then checks SnapList()->count() is 11. The test's name promises two things: the bars stand where they belong, and the snap list shows the stored choice. Widget order inside the map bar and the number of snap entries are internal layout, not placement, and they tie this test to the bar's construction. I keep the toolBarArea check (BottomToolBarArea) and the dockWidgetArea check (RightDockWidgetArea), plus the stored-choice part that follows. If nothing else covers the map bar's contents I should move those three checks to a map bar test rather than lose them. That needs checking across the suite.

Once ZoomSlider() is no longer compared, nothing in this file needs QSlider, so its include goes. I should make sure no other line refers to QSlider before removing it. QLabel, QMdiSubWindow, QMenuBar and the rest stay as they are.

The remaining work is comments. Several run over two or three lines to say what the assertions beneath them already say. Examples are the note about nothing to undo or paste, the window-system counter note, the No/Cancel close note, the end-session note and the failed-save note. I shorten each to one or two lines while keeping its meaning. The end-session comment keeps both points, that it asks as quitting does and that it can be refused, because QueryEndSession returning false is exactly what follows. The failed-save comment drops "so closing still asks", since the lines after it show no close. It keeps the point that a second save elsewhere takes the new name. I must not let a shorter comment claim something the assertions don't back.

None of this touches production code. Every remaining assertion should pass unchanged: the disabled set (kCmdEditUndo, kCmdEditPaste, kCmdDeleteMessage), the enabled set, the window title "Vantorel - [one.tie[*]]", the event counter, the prompter answers and the count of three shown prompts. The tighter angle check and the retained area checks are what the trimmed tests now pin down. After editing I run the whole UI test binary to confirm nothing relied on the removed lambda or include.

This fits a wider pass over the UI tests. The property windows, first-start and wizard tests get the same treatment, merging split QVERIFYs and shortening comments. So I keep the style consistent: one assertion per behaviour, combined with && where two facts make one claim, and comments that say why rather than what.